When a page's top-level StripOffsets entry is dropped (for example because its values point past the end of the file) but its StripByteCounts entry survives, the surviving counts entry is written as an ordinary tag rather than as the page's own strip lengths. The offsets and counts that come out can then disagree with the strips the page actually writes. Both entries should always describe the page's own strips, however they came through the filtering.

At depth 0 the loop marks the page's strips only from inside the lengths-tag branch. When it reaches kStripOffsets it sets that entry's role to PageStrips and, if find locates the counts entry, sets that one to StripCounts. After Compact, the fill-up pass adds whichever of the two tags is missing, with the right role, but skips any tag that is still present. So if kStripOffsets was dropped by an earlier branch, it never reaches the role assignment. Its counts partner, if kept, stays in the directory with its default role. The fill-up pass sees it, continues, and writes it as a plain entry. The reverse split does not have this shape: the role is set when kStripOffsets passes through the branch, and a dropped counts entry is added back by the fill-up pass with its role.

I'll stop setting roles during the filtering. kStripOffsets at depth 0 gets its own empty branch, so the pairing logic never drops it or its partner. Then, after Compact, for each of the two tags I either find the surviving entry or append a new kLong one, and set the role on whichever exists. When nothing is found, i equals the old size, which is the index of the appended entry, so taking the minimum of i and the new size minus one picks the right slot in both cases. A test should drop the offsets and keep the counts, and check that both come out with the page roles and that neither is duplicated.